The game form keeps its own copies of the image quality and the five bound keys, beside an identical set in the settings screen and in the settings file code. Each new key means touching all three. The game should hold the player's settings in the one shared form the file code uses, so the copies cannot drift apart.

Right now the game form declares imageQuality, keyMoveLeft, keyMoveRight, keyMoveUp, keyMoveDown and keyFire as loose qint16 members, all zero. The settings screen does the same, and the Settings struct in the settings file header repeats the list. The delivered defaults (High, the arrows, space) live as initialisers on that struct, so no single list says which keys exist. I am moving the defaults into Settings::delivered() and describing the bindings in a keyBindings table of member pointers that the file reader, the settings screen and its captions all walk. Then this form only needs one Settings member, and it includes SettingsFile.h for it.

Dropping the loose fields breaks every place in this form's code that reads keyFire and the rest or assigns to them. Those now go through settings, and I still need to find them all. Settings now starts all zero rather than with the delivered values, so whatever loads it must fill it from the file read, which falls back to delivered(). A test should pin that the game moves and fires on the stored keys.